Building the solver's linear-problem arrays from an integer model's linear problem is written out by hand more than once. This file has a local helper for it, and another file copies the same field-by-field fill to check for an absorbed ray. If a field is added or changed, the copies can drift apart, and the ray and optimum checks would then see different problems. I want one shared way, next to the other array builders, for every caller to get these arrays.

In this file an anonymous-namespace helper, lpArrays, copies the column starts, row indices, values, cost and row bounds out of a LinearProblem. It sets the column bounds to the ones passed in. clpFixedLpPoint uses it with the fixed bounds b.cl and b.cu before take_on_open_optimum. clpRelaxationRay uses it with the problem's own collb and colub for lp_improving_ray. absorbedRay in another file does the same fill by hand into an LpArrays. That makes two copies of one mapping, and only the bounds differ between callers.

I'm moving the builder into bresk as lp_arrays_of and keeping the explicit collb and colub parameters, so the fixed-bound caller still works. It goes next to lp_arrays and engine_arrays. The header only needs a forward declaration of brmip::LinearProblem, and the source that defines it includes the mip header. I prefer this to keeping the local helper and pointing the other file at it, because a helper local to a translation unit can't be shared. I also prefer it to adding a bounds-free overload: callers would still need a variant that takes bounds, so that would just make two entry points. The body stays a plain copy with no change in behaviour. Callers here drop the local helper and call bresk::lp_arrays_of.

A test should pin down that the arrays it returns match the problem's fields. It should also check that the given bounds are used rather than p.collb and p.colub, since that is the case clpFixedLpPoint depends on.